The chart drawing code gets its brushes, pens, colours, fonts and bitmaps from a wrapper around a dynamically loaded GDI helper library. It cannot be tested with a known palette today. Either the real library is present, or every call falls back to stock black-and-white objects and the default font. A test should be able to supply its own colours and objects in place of the library, without the library, so that drawing code can be checked against predictable values.

The wrapper class resolves each library entry point by name on first use. It returns the stock fallback when the library or an entry is missing. It owns every handle it returns. Its public operations, GetBrush, GetPen, GetColor, the lighten, darken and gradient helpers, LoadPen, LoadBrush, the font queries, LoadFont, SaveBitmap and LoadBitmap, are plain non-virtual members. Code that holds a reference to the class therefore always reaches the library path. A test has no seam to feed a known palette in.

The smallest seam is to make those fourteen operations virtual. A test can then derive from the class and override the ones it cares about. IsLoaded stays non-virtual, since it only reports whether the library handle is set. I prefer this to pulling out a separate abstract interface. An interface would mean changing every place that names the concrete type. Here the existing type simply becomes overridable, and callers that already take it by reference or pointer need no edit. I still need to check how the wrapper is held, because a copy by value would slice off the override. I also need to check whether the class wants a virtual destructor if a test deletes a derived object through a base pointer. The header comment should say why the operations are virtual. While I'm in the entry-name table in the other file, I'll realign its columns.

A test should subclass the wrapper, return fixed colours and handles, and drive a chart draw. It should then confirm the drawing code takes its values from the overrides rather than from the library or the fallback.